Saving a data file can go wrong in two ways that players notice. If the game is killed in the middle of a save, it can leave a cut or empty file or a stray temporary file, and nothing cleans this up. Error messages are also unclear. Many reasons show up as English system text. A file-size limit is reported as a full disk, and a disk quota cannot be told apart from either. A killed save should never leave a short file, and the next start should tidy what it left. Every failure reason should be in Russian, and each of these three cases should name its own cause.

Today the writer swaps in a finished temporary file by rename. When the folder forbids new files, or the file has other links, it writes in place instead. The existing table of cases shows two things about the reasons it gives. A failure caused by the file-size limit (the case with limit 8) comes out as "на диске не хватает места", the same text as a full disk. A failed rename comes out as "Input/output error", which is the system's English wording passed through unchanged. So only the few errors picked out by hand read in Russian, and EFBIG, ENOSPC and EDQUOT are lumped together or not separated at all.

I want one function that maps an errno to a Russian reason, and every message should go through it, including the ones in the records code. The tests should compare against that function's result, not against hard-coded text. That way the test for the writer says what the player sees without copying wording. The function has to cover every errno up to 199 with no Latin letters. It has to give three different texts for ENOSPC, EDQUOT and EFBIG. For a number it does not know, it should give a generic text ending in that number, so 4095 still tells something. The same reason should appear when the data folder cannot be made because a plain file sits in its path, which is ENOTDIR.

A kill during a save is the harder part. A save by rename can only leave a stray temporary file behind. A save in place is worse: it can leave the real file half overwritten. I would rather not give up in-place writing, because a read-only folder and hard links are why it exists. So the writer must keep what it needs to undo an unfinished write, and a recovery pass at start-up has to act on it. That pass puts the old contents back unless the new contents were complete, and deletes leftover temporary files. The file should also never become shorter than the shorter of the two versions, even before recovery runs. That probably means growing or overwriting the file first and truncating only at the end.

Recovery must not take what is not its own. A file the player named "record.txt.backup" has to survive, so the pattern for leftovers has to be narrow, probably the file name plus a dot and a six-character random suffix. Another running copy of the game may be saving right now. Its temporary file will hold an exclusive flock, and recovery should skip any file it cannot lock. A data file can also be a symlink into another folder, like a level in "maps". Its leftovers then sit beside the link's target, so recovery has to follow the link and tidy there too.

Other code has to change with this. Start-up needs to call the recovery pass on the data folder, and where exactly that goes still needs a look. The records code already uses the new reason text for EIO. It also moves to a shared data-file size limit and a table type that keeps long tables whole. Those are probably tied into the same writer.

The test forks a child that keeps saving a 1 MiB and a 2 MiB version in turn. After a random delay from a fixed seed, it kills the child with SIGKILL, twenty times each for in place (a hard link present) and by rename. After each kill it checks three things: the size is at least the shorter version, and after recovery the contents are exactly one version and the folder holds only the file and, in place, its link. A final setup checks the exclusions. That setup has a leftover behind a symlinked map, a player's backup, and a locked save by another game. It expects five entries in the folder and one in "maps".